Today only the clients that follow long streams (log tails, attaches) get a keepalive. Every other call on a connection that dies silently can hang forever. The 30-second pings those clients send also run afoul of a server with gRPC's default ping policy, which can cut the connection as "too_many_pings". Every channel should detect a dead connection and fail its calls as UNAVAILABLE within a few minutes. The ping rate must stay one that default servers accept, and tests must be able to shorten it.

Right now keepalive is opt-in. followingDialOptions adds a 30 s ping with a 20 s timeout, and it keeps pinging while no data moves. Only followingClientFor and outputDialOptions(true) use it, so every other client has no liveness check at all. A default gRPC server accepts one ping per 5 minutes while it sends nothing, counts each earlier ping, and drops the connection at the third, so the 30 s interval is risky. Because of that, I am moving keepalive into the client's Options as a struct with an Interval of 330 s and a Timeout of 20 s, and New applies it to every channel. That puts a dead connection's failure within about six minutes.

I am not simply making followingDialOptions the default, because its interval is exactly what the server punishes. New sets several channel args. It sets permit-without-calls to 0, so idle channels don't ping. It sets max-pings-without-data to 0, so a call where neither side writes is still checked past any cap. It sets min-sent-ping-interval to the same interval for older transports. Durations go to int milliseconds through millis. The following helpers go away, outputDialOptions loses its bool, and every caller of those helpers probably still needs updating. A test should use a short Keepalive and check that a silenced connection ends an open call as UNAVAILABLE.